Today only the lent data pointers are tracked when a record's vector is exported as a DLPack tensor. There is no way to ask whether a given owning object still has tensors borrowing its storage. That check is wanted so the owner can be guarded while views of it are alive.

Today `lent_capsule` does three things when it lends a record's own vector. It registers the data pointer with `lent_buffers::acquire`, stores a new reference to `owner` in the capsule record, and later `release_owner` undoes both under the GIL. That answers "is this buffer lent?" but not "does this object have anything lent?". Code that rebuilds or moves the owner's vectors, such as the tensor-cache and device helpers, probably needs the second question. I want a per-owner registry: `lent_owners::hold` right after the reference is taken, and `lent_owners::drop` in `release_owner`.

The order in release matters. `drop` has to run before `Py_DECREF`, because that decref may free the owner. A later object could then reuse the address and inherit a stale entry. Several capsules can share one owner, so `hold` and `drop` probably need to count rather than set a flag; I still need to check that. The early return during interpreter finalization skips the drop, just as it already skips the buffer release, which is harmless at shutdown.

Tests should pin down three things. Lending a field marks its owner. Two lends need two releases before the mark clears. Freeing the last consumer tensor clears it.